The date-range export should write the data the main window is actually showing. It should take the moon or the sun from the visible panel, and take the header's captions and values in the applied language. Today the header repeats the colon after the coordinates caption, because most languages' captions already end in one. A long date range should show progress and let the user cancel without a file being written. The save dialog should remember the folder chosen last. This keeps exported files consistent with the screen and cleanly formatted.

Right now TDawnhelmDate holds its labels, date pickers and export button, the AppState reference and an optional, unowned ExportFileChooser. btnExportClick builds the lines for the range, asks for a file name and writes the file. Nothing in the dialog captures which body the main window displays, or how its captions read. On the formatting side, ExportHeaderLines always appends ": " after coordinatesCaption. A caption such as "Coordinates:" therefore comes out with a doubled colon, and so does a padded French one ending in " :".

I'll give the dialog a single function, std::function<ExportView()>, that returns the body and a filled ExportHeader at the moment of the click. When the parent is the main window, the default reads its panel and captions. Otherwise it works them out from state_ for the sun. Tests swap it through setViewSource, so they don't need a real main window. That is better than adding more fields to AppState or having the dialog reach into the window's widgets directly.

Line building moves into BuildLines, which shows a progress dialog when the range takes a while. It returns an empty optional on cancel, so btnExportClick can stop before asking for a file. The real save dialog becomes a member owned by the dialog, so its last folder survives between exports. An installed chooser still overrides it, and passing nullptr restores it.

In ExportHeaderLines I look at the last non-blank character of the caption and write a single blank when it is a colon. The edge cases are trailing blanks after the colon, an empty caption, and a caption made only of blanks; those last two still get ": ". The tests should pin both caption styles producing exactly one colon. They should also check that a moon view yields the moon header and file name, and that cancelling writes nothing.